The favourites dialogs and the paging bar still use handler names left over from button-click events: OkClick, NewClick, MoveClick, DeleteClick and GoClick. These names say which button was pressed, not what the handler does. They also break the lowerCamelCase style used by the rest of the public interface. Tests call these handlers directly, so the names should describe the action they perform.

In AddToFavoriteDialog, the OK button is connected to OkClick and the New button to NewClick. NewClick only calls NewFavoriteFolder on the folder tree. OkClick cleans the typed title, adds the favourite to the selected folder and records the result. The organize dialog, GetUrlDialog and PagingBar follow the same pattern with MoveClick, DeleteClick and GoClick. GetUrlDialog's OkClick is also connected to itemDoubleClicked, so a name tied to one button is already misleading there. I'm renaming by behaviour. In this dialog that gives createFolder and saveFavorite. The same createFolder name goes in the organize dialog, which does exactly the same thing. The others become moveFolder, deleteSelected, acceptSelectedFavorite and goToTypedPage. These handlers are plain public methods passed to connect as member pointers, not string-based slots, so the compiler catches any call site I miss.

This is a pure rename. The bodies, button wiring and enablement logic stay the same. Each header declaration has to change along with its definition and connect call. The dialog tests call the handlers directly, so they need the new names too, and once that is done they should pass with unchanged expectations. I'll still search the project for any remaining uses of the old names, since other callers probably exist.